The camera control resolver and the camera view placer are installed as std::function callbacks held by value in the runtime services. That makes them opaque and hard to implement as real objects in tests or in the main window's grid. Each should be a small abstract interface that is installed by pointer and not owned, like the runtime window and the siren player already are.

Today TCameraControlResolver is a std::function taking a TCamera& and returning a TCameraControl*. SetCameraControlResolver moves it into RuntimeServices().CameraControlResolver, and CameraControl calls it if it is set, otherwise it returns nullptr. The component install hands in a capture-less lambda, and the test fixture hands in a lambda capturing this to look up its controls map. TCameraViewPlacer is the same kind of std::function. Window and SirenPlayer are already plain non-owned pointers, so these two break the pattern, and the header has to pull in <functional>.

I'll turn the resolver into an abstract class with a virtual ControlOf(TCamera&) and install it through a pointer. Passing nullptr removes it, and CameraControl still returns nullptr when none is installed. The services field becomes a raw pointer defaulting to nullptr, and the placer gets the same treatment. The component side uses a function-local static resolver, since it holds no state and one instance can serve every runtime services object. The fixture can implement the interface itself and install this. Because the resolver is not owned, its lifetime matters: the fixture probably should clear it in its destructor, which still needs a look. Tests should confirm that CameraControl returns nullptr with no resolver and returns the fixture's control once one is installed.